Every place that talks to a plug-in, whether the unit tests, the spihost tool or the benchmarks, carries its own copy of the same chores: little-endian byte builders and readers, reading BITMAPINFOHEADER fields by raw offset, and locking and freeing the two blocks GetPicture hands over. These copies can drift apart. The tests have a specific flaw: a module that fails to load is reported only to the first test that asks for it. After that, later tests get an unopened library without any complaint. The host side should have one shared view of loaded modules and handed-over bitmaps. Every test that needs a broken module should fail. Tests also need an easy way to check every PictureInfo field.

Right now this test header declares its own Bytes alias and the AppendLe/AppendLe16/AppendLe32/AppendBe16 builders, plus LoadLe32. CallGetPicture passes two bare HLOCALs to getPicture, locks them, copies 40 header bytes and takes the pixel size from offset 20 with LoadLe32. spihost keeps its own HostBlock class and its own LoadLe32, and the benchmarks pass HLOCAL pairs around. Plugin caches each module in a static map. If Open fails, ADD_FAILURE fires once. Every later call sees a non-null slot and quietly returns a library that never opened.

I'll build on the shared host pieces: host/PluginLibrary.h with an OpenedPlugin that reports its error through an out string on every call, and host/Bitmap.h with BitmapBlocks owning the blocks and DibHeader reading the fields by name. Plugin then raises a failure whenever the error is non-empty. The byte builders move to the fixtures' Bytes.h so the tests and fixtures share one set. I still need to check that the names the tests use survive that move. I'm splitting the copy out of CallGetPicture into CopyHandedOver(result, bitmap), so tests that call other exports can reuse it. HostBitmap gets a Dib() accessor, which is valid only when the header was set. Edge cases I need to handle: a header without pixels, and an image size of 0, where nothing should be copied.

ExpectInfo should check all eight PictureInfo fields: left, top, width, height, x_density, y_density, colorDepth and hInfo, with unused fields expected to be 0 and hInfo expected to be null. The record is byte-packed, so each field has to be copied into a plain value before EXPECT_EQ can bind to it. Tests should pin down the per-call failure for a missing module and that the header and pixel bytes are copied unchanged.